The main window and the e-mail question dialog open without the desktop's title bar. The diver cannot move them or close them the usual way, and they carry no title. Both should have the normal system title bar, titled with the program's name. Closing the main window from that bar should behave exactly like the program's own Close: it deletes the firmware file and starts the logbook program as before.

Today both MFUMain's constructor and SubmitFrm's constructor call setWindowFlag(Qt::FramelessWindowHint) right after setupUi. That flag is the whole cause: it strips the window manager's decoration, so there is nothing to drag and no close button. The fix is to stop setting the flag in both places and let the normal frame appear. I could add a custom drag area or a close button inside the forms instead, but that rebuilds what the desktop already gives. The title has to be the program's name, which I expect comes from Functions::LoadText(820). Whether the .ui forms or the code set the window title still needs a look.

The real risk is the close path. Once the title bar's close button exists, closing the main window must go through the same teardown as the Close button. It has to report closed(), delete the firmware file and start keelbook once, and not quit silently or leave the file behind. I need to check that MFUMain's closeEvent, or whatever Close runs, covers a plain close(). The test opens a demo recipe and shows the window and a SubmitFrm parented to it. For each it checks the frameless flag is gone and the title matches. It checks the question hides on close. Then it closes the main window and checks closed(), the firmware file's deletion, and exactly one started program, keelbook.